The register map tests do not pin down two behaviours that undo, the recorder and the controls all depend on. First, editing a field in place should write its register masked the way the register image keeps it. Bits the image drops, such as bit 7 of 0x55 or the notch update bits of 0x60, should go out clear whatever the board holds, just as they do from the field's own control. Second, a field view should hear a board read, whether a single read or read-all, as a refresh read, and hear a map edit as coming from the map.

The register map test fixture already checks that an edit in place writes the way the control does and that the controls follow. It does not check the exact byte that goes out when the board holds bits the image does not keep. Nor does it check which change origin a field view receives. If the map builds the register byte from the board's contents instead of the image, stray bits could be sent. Bit 7 of 0x55 and the notch update bits of 0x60 are the cases where that would show. A read could also be misreported as a control change, and undo and the recorder would then treat a read as something the user did. I want both behaviours pinned before touching anything near them.

For the masking, the setup should make the board and the image disagree. NPR at 0x55 gets 0xFF on the board and 0x40 in the image, and setting 5 must send 0x45. MXEN at 0x60 gets 0xF0 on the board and 0xC0 in the image, and setting 1 must send 0xC1. I set the image, clear the board trace, and edit through setData on the value column. Every write recorded must then be that register with that byte, not just the first one, because the controls that follow the edit may write again and must agree. The image must end at the sent value too. I make sure the trace is not empty, so the loop cannot pass vacuously.

For the origin, I build two standalone field models on the form's session: STHL, a status bit, and NPR. I connect to valueChanged and record the origin through ChangeOriginName, so a failure reads as a name and not a number. The first case pokes 0x04 into 0x4D and calls readFromBoard on the status model. The second pokes 0x03 into 0x55, answers yes to the confirmation, and runs readAll. The third sets NPR to 9 through the map. The image at 0x55 starts at 0x00, so the read-all and the later edit each really move NPR.

Each case clears the heard list and expects exactly one entry. I want the count checked as well as the name. A duplicate notification, or the status model firing during read-all or the edit, would be just as wrong as a wrong origin. The expected names are "refresh read" for both reads and "map" for the edit. The cases capture different things, so a table of std::function keeps them in one loop, which means including <functional> and the FieldModel header.

The edge cases worth noting are these. Read-all leaves STHL unchanged, so only NPR should speak there. The status read must not be mistaken for a control change. If either test fails, the fix probably lies in how the map composes the register byte, or in how a read passes its origin down to the session. That still needs a look.